When the story is played in the window, there is no way to ask for the text to be spoken aloud. The terminal path may offer speech, but the windowed player cannot receive that choice. Users who want narration spoken need the windowed mode to honour the same request.

The window player lives in a shared object loaded at runtime. WindowModule::run hands the story files, seed, console, progress start, watch and exactColours settings across the RunWindowEntry function pointer. The exported brackenmoorRunWindow then installs the program's logger and calls runWindow. Nothing in that chain carries a speech choice, so the window side cannot know whether to speak. I can't fetch it from a global on the far side either, because the shared object keeps its own log library and state. Passing the option explicitly, as the other options are passed, keeps the boundary honest.

I will add a bool speak after exactColours in the RunWindowEntry typedef, in WindowModule::run, in the exported entry, and in runWindow itself. The static_assert that compares the exported symbol with the typedef checks brackenmoorStartDisplay against StartDisplayEntry, so it will not catch a mismatch in the run entry signature at build time. Callers of WindowModule::run and runWindow's own handling of speech still need updating and a look. A test should check that speak arrives at runWindow unchanged, with logging still working.